The request reader resynchronises on the stream one byte at a time: every byte that does not begin a frame costs its own stream read, and a valid header arrives in several small reads. With noisy or misaligned input this is slow. Headers should be read in larger pieces, with exactly the same framing and skipping behaviour.

Today `ReadRequest` reads two bytes and checks `IsFrameStart`. While that fails, it shifts the buffer by one and calls `ReadExact` for a single new byte. Once a frame start is found, it reads the remaining `size - 2` header bytes. So a run of junk costs one read per byte, and even a clean request takes at least two reads. I will read a full `kHeaderBytesV1` chunk at once and scan it for a frame start. If it begins at offset 0, I am done. Otherwise I `memmove` the tail from the found offset to the front and top the buffer back up to `kHeaderBytesV1`. I only fetch the extra `kHeaderBytesV2 - kHeaderBytesV1` bytes once the version byte says it is a version 2 frame.

I can't read `kHeaderBytesV2` up front. A version 1 request followed by silence would block waiting for bytes that belong to the next request, or that never arrive. `IsFrameStart` probably looks at two bytes, so the scan stops at `start + 1 < kHeaderBytesV1`. If nothing matches, the last byte is kept, because it may be the first half of a split frame start. That matches the old sliding behaviour. The `memmove` call probably needs `<cstring>` included if it is not already.

Tests should cover:
- clean version 1 and version 2 headers;
- junk before a frame;
- a frame start that straddles a chunk boundary;
- a lone version 1 request that does not hang.